When a caller holds the queue lock across a put, as transaction creation does, the item file is written and forced to disk while that lock is held, so concurrent processes queue up behind each other's disk writes. Callers need a way to write and force an item before taking the queue lock, so that under the lock the put only renames it. A staged item that ends up unused must be cleaned up.

Today px_queue_put and px_queue_change already write and force a keyed item under the process's temporary name before taking the index lock. But `create` wraps the whole put in a QueueLock, so those writes still happen under the queue lock. I want an earlier staging call that writes the item and remembers, in a thread_local record, the queue, the key and the exact data. A later put or change reuses the file only when all three match; otherwise it writes its own. The match has to be exact because there is only one temporary path per process: a mismatched stage has the same name, so trusting it would put the wrong bytes under the key. I considered handing the caller a token and passing it back into put, but that changes the put signature. Matching on content leaves put's API alone. Every put or change of a storable key clears the remembered record. An unkeyed put never uses it.

In `create`, a failed lock or an invoice that is already in use leaves a staged file behind, so both paths have to call unstage. The test should check that staging creates the temporary file and that the matching put forces exactly three times, because the item was already forced. A change with different data must store its own content. Unstaging must remove the file, and a later put must work and leave no temporary file.